The source isn't laid out the way our automatic formatter wants, so running it over the tree rewrites files nobody meant to touch. This buries real changes in review and makes any formatting check fail. In the options table, the lambdas given to `.read` and `.write` sit right after the `=` instead of on their own indented line. There is also a stray extra blank line after the constants. Sibling files have similar drift in comment alignment, line joins and nested ternaries. I want the files to match the formatter's output exactly, with no change in behaviour.

The options table in this file is an array of `OptionEntry` built with designated initializers. Several entries pass multi-line lambdas for `.read` and `.write`: the "Hash" entry has both, and "Ponder", "Move Overhead" and "Time Rule" have multi-line writers. In each case the lambda opens on the same line as `.write = [](...)`, with its body indented only slightly. The formatter instead wants a break after the `=` and the lambda placed on the next line, indented further. Its body and closing brace then sit one level deeper. The file also has a doubled blank line between `kMaximumMoveOverhead` and `OutcomeOf`, which should collapse to one.

The cause is not a bug. This code was written or edited without the formatter being run, and the same thing happened in neighbouring files. There, trailing comments on `SessionSettings` are padded to a column that no longer matches. `WholeSeconds` fits on one line but is split over three. `Dialect::MoveLine`'s signature wraps when it fits within the line limit. The nested ternaries in `ChoicesText` and `ReadValue` are not aligned. One long `refusal` assignment overruns the limit. Judging from where those lines break, the limit is probably around 120 columns, but I will take whatever the configured formatter produces rather than hand-tune anything.

I could hand-edit only the lambdas to look tidier. However, any layout that differs from the tool's output gets rewritten the next time someone formats, so the only stable fix is to accept exactly what the formatter produces. For the same reason I won't fight the deeper lambda indentation, even though it is less compact. Rearranging the table, for example by hoisting the lambdas into named functions, would dodge the question. But that is a structural change with its own review cost, and it isn't what is being asked.

The thing to watch is that nothing but whitespace and line breaks changes. In the "Hash" reader, the clamp still falls back to `TableBytes() / kMebibyte` when `hashMebibytes` is zero and bounds the result by `kMinimumHashMebibytes` and `kMaximumHashMebibytes`. The writer still stores the new size only when `ResizeTables` returns `TableChange::kDone`, and it still maps the result through `OutcomeOf`. The Ponder, Move Overhead and Time Rule writers keep their single assignment and return `OptionOutcome::kDone`. Field order in the designated initializers must stay the same, or the build will reject it. The other files need the same formatter pass so the tree is uniformly clean; any files I haven't looked at still need a check.

There is no behaviour to test here. The meaningful check is that the formatter, run again over these files, reports no further changes. The project should still build with the `constexpr` table intact, and the existing option and session tests should pass unchanged. A quick review of the result should look for any edit that is not whitespace.